When the logger's connection times out, the recovery opens its error box directly. While that box waits for the user, replies and other events keep being served, and further boxes can pile up inside it. A box already on screen should not open again.

Today the watchdog's time-out path in `timerEvent` sets `timing_out`, closes the progress dialog, drops the firmware image and stops. It then calls `QMessageBox::critical` itself. That modal box runs its own event loop. `timing_out` keeps a second tick from starting another recovery. A reply reaching the window in that time, though, could still open its own box. A repeat could then nest box inside box until the stack gives out.

I'm routing every box that replies, ticks and day files open through one helper, `show_box`. It tracks the texts now open and only logs a repeat, so this site goes through it too rather than getting a guard of its own. The call here ignores its false return. Whether or not the box opened, the recovery still has to reset the download and return to "ready".

I'm also recording that replies arriving during recovery are dropped. I still need to check that the reply dispatch really tests `timing_out`. A test should hold the time-out box open, feed a repeated tick or reply, and check that only one box exists. It should also check that the text leaves the open list once the box closes.